Two places in the disc-fitting code each work out for themselves how many lines to cast across a circle's outline, using the same formula and the same bounds. They should share one definition. Then a later tuning of the sampling density cannot leave the disc fit and the second-edge check out of step, and readers can see at once that both use the same rule.

Today `edgeInsideOnOneSide` and `fitDisc` each compute their line count with `std::clamp(int(2 * std::numbers::pi * radius), 48, 720)`. The first passes the fitted circle's radius and the second the starting radius from the moments. The expression is the same in both, bounds included: roughly one line per pixel of circumference, never fewer than 48 and never more than 720. Nothing in the code says the two must agree. If someone changes the density or the bounds in one place, the fit and the check that follows it would quietly sample the outline differently.

I'll pull the expression into a small free function that takes a radius. It goes just above the `Run` helpers, next to the other circle utilities. A comment will note it gives about one line per pixel of outline, and both call sites will use it. I'm not caching a value on `Circle`. The two callers use different circles, the start and the fitted one, so a function of radius fits. Behaviour must not change, including the clamping for tiny and very large radii and the truncation from `int(...)`. Existing disc-fitting tests should pass as they are. A direct check that very small radii give 48 and very large ones give 720 would pin down the bounds.